When files of one byte count are read side by side and some turn out not to be in memory, their partial progress lives in a vector local to the side-by-side run. It then has to be copied into each file's own state. The side-by-side hash should write a file's progress straight into that file's state.

Today TogetherFile carries a plain HashProgress pointer. DuplicatePass::RunTogether allocates a parallel vector of HashProgress for every file in the batch, even though only the ones that come back NeedsDisk use it. For each of those files it then emplaces a moved copy into file.progress, which is a std::optional<HashProgress>, before submitting the Rest step. I want the pointer in TogetherFile to be a std::optional<HashProgress>*. Then HashTogether can emplace into the caller's optional directly, and RunTogether can pass &file.progress. That removes the extra vector and the move.

Other places have to follow the new type. The HashTogether implementation must emplace instead of assigning. The side-by-side test builds a vector of std::optional<HashProgress>, and it should check that files which are not NeedsDisk leave the optional empty. RunTogether's NeedsDisk handling also changes: it collects those files and submits their Rest steps after the loop. That keeps the sequence straightforward once the progress is already stored in place.